The capture and playback devices each carry their own copy of the same calls: header prepare and unprepare, reset, close and error text. Each wrapper the core holds also repeats the same forwarding code. The copies already differ in small ways, and any fix to reset or close has to be made twice, so they will drift further.

I want one shared place for what both directions do alike. Behaviour must stay as it is: a reset returns every queued buffer to the application, oldest first, with the right done message for its direction, and a capture reset also stops recording.

Today `Capture` and `Playback` each define `prepareHeader`, `unprepareHeader`, `reset`, `close` and `getErrorText` on top of `PcmDevice`. `AlsaWaveIn` and `AlsaWaveOut` each hold a `shared_ptr` to their device and forward the same six calls, and each destructor closes the device. The two resets differ in three ways. Capture sets `running_ = false`. Capture completes with `kMmWimData` and playback with `kMmWomDone`. Each walks its own `queue_` directly: capture's holds headers, playback's holds `Item`s. Both closes call `closePcm` and then clear the queue under the mutex, without completing anything.

I will move these calls into `PcmDevice`. Reset and close will drain through the virtual `popOldest` rather than touching `queue_`, because that hook already hides the difference between the two queue shapes. Reset will complete each header with `completion_` instead of a hard-coded message. I still need to check that `completion_` is set per direction at open, and that `popOldest` does nothing beyond popping that would be wrong to run during a reset or close. I also need to confirm it expects to be called with `mutex_` already held. The capture-only step becomes a protected virtual `stopForReset`, called under the lock, which `Capture` overrides to clear `running_`.

The forwarding wrappers become one template parameterised on the interface and the device. It holds the `shared_ptr`, closes in its destructor and forwards the shared calls. Each wrapper keeps only its direction-specific calls (`addBuffer`/`start`/`stop` or `write`/`pause`/`restart`) and inherits the constructor. Adding a member named `close` to `PcmDevice` would hide the POSIX `close` inside `closePcm`, so that call has to become `::close(wakeFd_)`. I am not using a common virtual interface for capture and playback instead, because the platform's `WaveIn` and `WaveOut` are separate types. A template lets each wrapper keep exactly the interface it must implement.

Tests should pin down several things. Reset on an unopened device returns `kMmsyserrInvalHandle`. Reset with several queued buffers completes them oldest first, with `WIM_DATA` for capture and `WOM_DONE` for playback, and leaves the queue empty. A capture reset stops recording, while a playback reset leaves the paused state untouched. Close drops queued buffers without posting completions. Destroying the wrapper still closes the device, and the wake descriptor is actually closed rather than recursing into the member.